On Windows, the repair tool cannot copy a table's definition files when the MySQL data folder lies deep enough that their full paths reach MAX_PATH. The copy fails even though the files exist. This hits users whose install sits under long or nested folders, and folder names in Chinese or other non-ASCII scripts make it worse. Copies should succeed whatever the path length. That should hold for drive-letter paths, UNC shares, lower-case drive letters and paths written with forward slashes. Short paths, relative paths and POSIX paths should behave exactly as they do now.

Today `CopyFileFailIfExists` widens `source` and `target` as they are. It first opens the source with `CreateFileW` to check that it is a regular disk file, then copies it with `CopyFileW` and fail-if-exists. Both calls get plain Win32 paths. Once a path reaches MAX_PATH, the classic Win32 file functions reject it unless it carries the `\\?\` extended-length prefix. A `.frm` file below a deep data folder therefore fails the regular-file check or the copy, and the function just returns false.

One fix would be to rely on the process-wide long-path opt-in. That depends on a machine setting we don't control, so I'd rather rewrite the paths themselves. I plan a small pure function in the paths code. It takes a path and a `PathStyle` and returns the extended form only when Windows needs it. `DatabaseFolder` already takes a `PathStyle`, so this matches it, and the logic can be tested on any build host. The platform code will call it for both `CopyFileW` arguments, and the widened source will also feed the `CreateFileW` check. There it is called with the path alone, so the paths code probably needs a form or default argument that picks the host style. Any other Win32 path calls in the platform code still need a look.

Length has to be counted the way Windows counts it, in UTF-16 code units, not UTF-8 bytes. A folder name of 50 "工" characters is 50 units but 150 bytes. A 4-deep Chinese path of 220 units is 620 bytes, and a byte count would prefix it for no reason. Characters beyond the BMP, such as emoji, take two units each, so the counting must decode UTF-8 and count surrogate pairs as two. For the boundary, I'll treat a path of 259 units as fine and prefix one of 260 or more. That leaves room for the terminator.

The prefixed form has its own rules. It turns off normalisation, so a "/" would be read as part of a name. Forward slashes must therefore become backslashes when the prefix is added. A UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`. A path that already starts with `\\?\`, or a device path starting with `\\.\`, stays untouched. The prefix only works on absolute paths. A relative path, or a drive-relative one like `C:folder\...`, has no absolute form to give, so it passes through unchanged. Drive letters of either case count as absolute. Whether our paths ever contain `.` or `..` segments, which the extended form would not resolve, probably needs a check at the call sites. Under `PathStyle::Posix` nothing changes at all.

Tests will sit beside the `DatabaseFolder` tests as a parameterised suite with named cases, so a failure names its case. A helper builds deep folders out of 50-character names, repeating a single character per name. That yields a 271-unit ASCII path, its 259-unit prefix, and that prefix plus one character at exactly 260. The cases cover a short real path and both sides of the boundary. They also cover the lower-case drive, the Chinese long and short paths, the beyond-BMP path, UNC, forward slashes, already-extended and device paths, relative and drive-relative paths, and a POSIX path.

The boundary pair matters most, since off-by-one is the likeliest bug. The Chinese short case matters too, as it fails if anyone counts bytes. The test file also needs `<string>` now, because the cases and helper build `std::string` values.